When an image check in the test helper fails, its message gives the full path of the saved image, built from the current directory. That path clutters the output and ties the helper to QDir. The message should just say that the image is saved in the working folder.

Today expect_like_reference compares the shot against the reference byte by byte. It counts bytes that differ by more than 24, and it sets the count to -1 when the sizes differ. On failure its EXPECT_EQ message names the image and appends QDir::currentPath() plus '/' plus the name. Then it calls image.save(name), which writes a relative path, so the file lands in the working folder anyway. The absolute path adds nothing the reader cannot infer. Building it is also the only reason this header includes QDir.

I am dropping the path computation and the QDir include, and I am rewording the message to "saved in the working folder". I considered keeping the path but taking it from QFileInfo. That would still pull in a Qt file header just for a diagnostic. The save call, the tolerance, the size check and the -1 convention all stay as they are. Other users of this header might rely on QDir arriving through it. That still needs a look, because they would need their own include. A test only needs to confirm that the helper still compiles and still fails on a mismatch. The message text is cosmetic.